The path helper that collapses doubled separators is named as if it handled only backslashes. It actually works on both Windows and POSIX paths, where it also collapses doubled forward slashes. The name misleads readers and callers. It should carry a name that matches its real, style-aware behaviour.

CollapseDoubleBackslashes takes a PathStyle and uses PathSeparator(style) for the separator. Its header comment already says doubled separators become single in one pass. On Windows a leading run becomes the network prefix, and on POSIX it becomes a single root slash. The unit test checks both styles: "/out//a.htm" becomes "/out/a.htm" and "////host//x" becomes "/host/x". So the behaviour is right and only the name is wrong. I am renaming it to CollapseDoubledSeparators and leaving the logic alone. The other choice, a separate POSIX-named wrapper, would keep the misleading name alive.

Every caller has to move with it: the declaration, the definition, WalkedFileRow, OutputPathFor, AddFilesByDialog::run, the property checker, the Win32 platform test, and the PathHelpersTest case. I am renaming that test to match. In the file that defines AddFilesByDialog, HasBadCharacters only checks whether fs.attributes returns a value, so I am also renaming it to AttributesUnreadable. BadCharactersMessage probably deserves a look too. The existing expectations already pin down the behaviour and stay as they are.